The data-driven tests that vary the level, category or timing style store those values as plain ints. Each row casts the enum to int, and each test casts it back before using it. This makes the tables noisy and lets any integer slip in where a Level, Category or Style belongs. A wrong value then fails only at run time, far from the row that caused it. The tests should carry these values as their own enum types, both when the rows are written and when they are fetched, so they read as what they are and the compiler checks them.

Right now the noListForAPracticeTheLevelDoesNotServe data function declares its "level" and "category" columns as int. It builds int copies of Level::Novice, Level::Intermediate and Level::Advanced, and uses a small lambda to turn each Category into an int. The test body then fetches ints and casts them back with static_cast<Level> and static_cast<Category> before calling setChoicesAndTestId. The loadShowsTheRowsOfTheLevel test elsewhere does the same with a level column, and unloadGivesTheTimedWindowItsInterval does it with Style, writing int(Style::All) and later Style(style).

These round trips exist only because QTest::addColumn needs a type that Qt's meta-type system knows. An int column hides that the value is an enum. A typo in the lambda or a wrong cast compiles without complaint.

Qt lets a column take any registered meta-type. Since the project includes a "metatypes.h" header, I expect it declares Level, Category and Style for that purpose. I would confirm it does before relying on it, and every test file that uses these columns has to include it. I could write a Q_DECLARE_METATYPE in each test file, but one shared header keeps those declarations in one place. That avoids duplicating them or having the files disagree. One test data table already streams Style::All straight into its rows, so this form of row is in use in this code.

With the enum columns in place, the rows stream the enum values directly, for example nov << Category::Letters << "city1". I keep the short nov, inter and adv locals, now typed as Level, so the rows stay aligned and readable, and drop the cat lambda. The test body fetches with QFETCH(Level, level) and QFETCH(Category, category) and passes them straight on. The same treatment goes to the level column in the results-window test and the style column in the menu test, where menu.styleOption takes the fetched Style with no conversion. The other column types, such as the QString testId and the int rows and interval, stay as they are.

QTest checks the streamed type against the column's declared type. A row that still pushes an int into a Level column would now fail that check instead of being silently converted. So I must change every row in a table together. The cases themselves do not change: Novice with U.S. Cities, mismatched case, a trailing blank, an empty id, and practices from the wrong level should all still leave the twenty correct-answer labels empty. If those tests pass unchanged, that confirms the typed columns carry the same values as before.